School choices (流派), such as which 贵人 verse or 羊刃 rule applies, can only be given to the CLI's reading command, and the chart itself never sees them. Every chart-building command should accept the repeatable school choices, and the built chart should follow them. That way chart output and readings agree and match the GUI's settings.

Today addChartOptions registers only the shared chart flags such as today and calendar. The run_reading command adds its own school option and applies it to request.schools, so it never reaches chart::ChartOptions. Whatever the chart computes from a school choice stays at the default, even in reading. I'm moving the option into addChartOptions, with help text that lists schoolChoices one per line and notes that the first value is the default. readChartInvocation will loop over parser.values("school"), run applySchool into a new ChartInvocation::schools field, and report the first problem as "--school: …". It then always sets options.schools from chartSchools, so with no choices the chart still gets the defaults.

reading drops its own option and copies call.schools into request.schools. The repeated-option guard in parseArguments has to let "school" through, because it is the only option that can be given more than once. Tests should check that a bad KEY=VALUE gives the prefixed error, that repeating the option works, and that a chosen value changes the chart output.